Deleting the card on screen during a running exam should ask the user only once. That single question should name the card, say its reviews stay in the record, and warn that the current exam stops. Declining must leave the deck and the exam untouched. Confirming should delete the card and end the exam. Today this takes more than one step, which is confusing.

Today `TCardEditHandler::DeleteCards` asks whether to delete the card or cards, then calls `StopExamFirst()`, then reads the editor and applies the delete. `StopExamFirst()` probably raises its own question about stopping the exam. If so, the user answers twice for one action, and the first question never mentions the exam. The exam's cards are the deck's own, so a running exam cannot outlive a deleted card. Stopping it belongs to the same decision. I check `FFiles.IsExamRunning()` before asking and add " The program stops the current exam." to the one question. On confirmation I compute `editor.Delete(positions)` first, then call `FFiles.StopExam()` directly, then apply the result. That way, if computing the edit fails, the exam should not have been stopped for nothing. When no exam runs, the question and flow stay as before.

The test starts an exam and declines the first confirmation. It expects `EAbort`, an unchanged deck and a running exam. It then deletes again and expects exactly two confirmations in all, one per attempt. The second must have the exact text with the exam clause. The exam must have stopped, one card must remain, and the written deck must match byte for byte.